The distances table in this dialog can't fully show its columns at its minimum size. The vertical scrollbar and frame eat into the space, so the last column gets squeezed. Long full-precision distance values also wrap onto extra lines. The table should show every column at its minimum size, with each distance on a single line.

Right now BuildControls sets fixed widths on the first four columns of SGMC and stretches the last section. The minimum size is the sum of those widths plus 90 for the fifth column, and 360 tall. That sum ignores the vertical scrollbar and the frame on both sides. Once rows overflow and the scrollbar appears, the stretched last column loses its 90 pixels. Nothing stops word wrap either, so long distance strings break across lines and make rows taller.

I will size the fifth column explicitly at 90. I will add the vertical scrollbar's sizeHint width, twice frameWidth, and a small margin to the minimum width. I take these from the widget instead of hard-coding them, because scrollbar width depends on the style. I also need to include QScrollBar. I will turn off word wrap and set ElideRight, so overlong values are cut off at the column edge instead of wrapping. I will set the header's minimum section size to 40 so columns cannot shrink below 40. A test should check that at minimum size no horizontal scrollbar appears and that row heights stay at a single line.